On Linux, Quick Clean is opened from the tray icon, yet the activity log and the "refused, a removal is already running" messages still call it "Quick Clean (menu bar)". That is macOS wording and it misleads Linux users. The activity lines and refusal messages should say "Quick Clean (tray)". The text stored in history files must stay "Quick Clean (menu bar)", because existing files and the code that reads them expect it. The end-to-end tests should check both names.

The end-to-end helper `expectInTheTrashAndRecorded` takes one `trigger` string and uses it in two places. It compares that string with what the history file records, and it also checks that the first cleanup activity line starts with that string followed by ": 2 items, ". Today that works, because a trigger has only one text, its `rawValue`. The Quick Clean test passes "Quick Clean (menu bar)" and the sheet test passes "Move to Trash (sheet)".

Once the display name of the quick-clean trigger becomes "Quick Clean (tray)", one trigger has two texts. The stored raw value has to stay as it is, so that `trashTriggerFromRaw` still reads old history files. The activity and refusal lines change to the new wording. I'll add a separate shown name and leave the raw value alone. Renaming the raw value would orphan history entries already on disk. With a single string, the helper can no longer check both outcomes. So I give it a second parameter, `shown`, and use it only for the cleanup-line prefix, keeping `trigger` for the history comparison. A comment will say which string is which, since they are easy to mix up.

For the sheet, both arguments are "Move to Trash (sheet)". For Quick Clean, the helper gets "Quick Clean (menu bar)" as the stored value and "Quick Clean (tray)" as the shown name. This pins down that the history file keeps the old text while the activity line uses the new one, through the real app model. The other checks in the helper stay as they are: "Scan started", the two cleanup lines, the " moved to the Trash" suffix, and the "Cleaned 2 items (" summary. The unit tests for the trigger, the refusal messages and the permanent-delete line need the same split, and I should probably check them too.